The test that checks hang-up signals only pppd is fragile and slow. It copies /bin/sleep into a temporary folder under the name "pppd", starts it, waits a fixed 100 ms so the kernel's /proc comm shows that name, and points the fake root's proc at the real /proc. It should stop depending on copied binaries, real /proc contents and a timing guess. It should still prove that a live pppd named in a pid file gets the signal and a stale pid file's process does not. Along the way, trim other test files where assertions or helpers are needlessly long.

Today `HangUpSignalsOnlyPppd` builds its "pppd" by copying /bin/sleep to a file named pppd in a `TempFolder`, making it executable, and spawning it through a helper `Spawn`. A second plain sleep plays the unrelated process. It then sleeps 100 ms, hoping comm has become the program's name, and symlinks the world's proc to the real /proc. So the outcome depends on how the kernel names the process and on that delay being long enough. A slow machine could let HangUp look before the name settles. Copying a system binary into a temp folder is also an odd requirement for a unit test.

`HangUp` only needs the world's /proc to say which pid belongs to pppd. `PppWorld` already fakes the rest of the filesystem, such as the pid files, so I would rather describe both processes there. I give the world an entry for each pid: the first with the name pppd and arguments "pppd call isp", the second with the name sleep and arguments "sleep 30". If `PppWorld` cannot set a process entry yet, it needs that ability, and I should check how `HangUp` reads /proc so the fake entry matches what it looks at. Both processes can then be ordinary /bin/sleep started by a small lambda, so the `Spawn` helper and the copy go away. They still have to be real processes, because `HangUp` sends a real signal and the test reaps the child with `waitpid`.

The test should still pin down both sides. ppp0.pid holds the pppd pid, and that process must end, which the test observes through `Eventually` and `waitpid`. ppp1.pid holds the other pid, which is stale: that pid now belongs to something that is not pppd, and it must not be signalled. A comment should say this, since the stale pid no longer explains itself once the world supplies the names. There is a catch: if spawning fails, pid is -1, and the `ASSERT_GT` checks must stop the test before that value reaches a pid file or a signal.

In the kernel-support test I also drop the closing `IsConnected` check. It adds little next to the exact failure message that test already compares.